In testscript_init, the statement that gives a new test script its empty `testcases` list is one very long line, much longer than the code around it and hard to read. It should be laid out readably, with exactly the same behaviour.

Today testscript_init builds the init info, stores it on `self`, and then sets `testcases` in a single expression. It looks up `CountedList` from `zelto.tavrin.testscript.harvel` through cached_import, passes its pointer with nullptr to new_counted_list, and hands the result to steal_or_throw. Nothing here is wrong in behaviour. The problem is only layout: this one statement runs far past the width of its neighbours.

I will break the call at its argument boundaries: the attribute name on the first line, then steal_or_throw and new_counted_list, with the cached_import argument on its own continuation line. I am not pulling the list into a local variable. That would add a named owned reference, and I want the ownership and evaluation order to stay obviously the same: steal_or_throw still takes the new reference, and it still throws on null. The section loop and init_fields call after it stay as they are. No new test is needed. The existing checks that a fresh script's `testcases` is a CountedList should still pass, since only whitespace changes.